On some drives, for example a FAT stick mounted through FUSE, a full drive or a file at the format's size limit gets reported with a vague error such as EPERM, EINVAL or EIO. The user is then told the folder isn't writable, or gets no cause at all, instead of "no room" or "file too large". The cause reported should follow what the drive actually shows, so every export names something the user can act on.

Right now this file has its own static DriveEvidence, which takes the wide output path, stats the file for its size and statvfs-es the containing folder for the room left. CauseOfEncoderLines uses that evidence before it looks at any error, so a drive that looks full or a file at a largest size wins over every reported error. CauseOfError never sees the evidence, so a direct write failure with EPERM or EIO is classed without it. I'm moving DriveEvidence next to CauseOfError, taking a UTF-8 path, and passing the evidence into CauseOfError. There it only overrides the ambiguous errors EPERM, EINVAL and EIO, so EACCES still means no right to write even on a full drive. I'm also making the statvfs result count only when f_blocks > 0, so a filesystem that reports no blocks doesn't claim zero room. The caller here converts with WideToUtf8(EncoderPath(...)), as before.

In CauseOfEncoderLines, a writing-stage report is now skipped unless the cause comes out as NoRoom or FileTooLarge, replacing the IsDriveError check. The callers of OutputWriteNotice need to pass the cause they found, and those call sites still need a look. Tests should pin down that EPERM with tiny room gives NoRoom, EPERM or EIO at the 2 GiB or 4 GiB limits gives FileTooLarge, EPERM with plenty of room stays FolderNotWritable, and EACCES stays FolderNotWritable even with zero room.